Extracting text from a large Excel workbook locks up the application until it finishes. It cannot respond or be stopped while the workbook is opened and each sheet is turned into text. Long extractions should keep the UI responsive and honour a user's Stop.

Right now TextFromExcel opens the workbook with TXlsWorkbook::Open and then, for each sheet from 1 to SheetCount, calls SaveAsText into a memory stream and loads the lines. Nothing in that path gives control back, so a big file blocks for the whole read and conversion. The TExcelTextProgress parameter is unnamed and never used, so it offers no way in. The slow work happens inside Open and SaveAsText, so I'll pass them a callback. A single TTimedYield wrapped in a lambda that forwards the work amount to Tick lets both calls yield on a time budget rather than on every row. Checking only between sheets would still freeze inside one large sheet.

Open and SaveAsText need overloads that take this tick. That lives in the workbook code and still needs checking. When a stop happens, the sheet loop checks Stopped() and ends early. If Open reports failure on a stop, we return empty. A sheet cut off mid-stream gives partial text, and that is probably acceptable. A test should check that the text is unchanged when no stop happens, and that a stop ends the loop without crashing.